Asking for the zero-Doppler geometry of a ground point currently returns status ok even when the satellite, at its closest approach, could only see that point through the earth, for example a point on the far side of the globe. Callers then get a slant range and viewing angles for a view that cannot exist. I want geometry_at_point to refuse such points with the beyond_horizon status, still reporting the closest-approach time, and the header documentation to say so. While there, the small internal helpers could use brief comments on what they return.

Today geometry_at_point finds the closest approach, fills in the satellite position and velocity, the target, the slant range from the look vector and the viewing angles from viewing_angles, and returns the result with status ok. It checks the latitude, finiteness and whether the closest approach succeeds, but never checks whether the point is visible. The incidence angle already says this: at 90 degrees or more the line of sight grazes or passes through the earth. So the fix is one check after the angles are computed.

I will test with !(g.angles.incidence < 0.5 * pi) and not with incidence >= 0.5 * pi, so that a NaN incidence is refused as well rather than passing as ok. Exactly 90 degrees is a grazing view, and I count it as beyond the horizon. On refusal I return failed_geometry(ZeroDopplerStatus::beyond_horizon, g.t). The closest-approach time is real and useful to the caller, but every vector, length and angle becomes NaN, so nobody is tempted to use them. I could instead keep the computed values and only change the status. But failed_geometry already exists for refused geometries, and mixing valid-looking numbers with a failure status is how they end up in use anyway. The beyond_horizon status is probably already defined and used elsewhere. I still need to check that the one-line reason text has a message for it in this context.

The header comment on geometry_at_point has to list the new status next to bad_point, not_finite and no_closest_approach. I am also adding short comments to the helpers set_nan, copy3 and difference, fix_at, failed_target, failed_geometry, failed_baseline and time_text/span_text, saying what each produces. failed_geometry's comment should note that t may be NaN when there is no time. These comments change no behaviour.

Tests should pin down several cases. A point roughly antipodal to the ground track gives beyond_horizon, with a finite t and NaN slant range and angles. A point near the track still gives ok with an incidence below 90 degrees. Existing callers that loop over points should be checked, since they may now see a status other than ok where they did not before.